Several programs can write to the registry at the same moment, for example a wallpaper tool and another tool both setting values under the desktop key. Today nothing ensures that concurrent writers from separate handles keep each other's values, so an update can silently vanish. Every value written by any writer must survive, and a test should prove it.

The registry keeps values in files under a home folder, and every program opens its own Registry handle on that home. Writing a value probably means reading the key's file, changing it, and writing it back whole. If two handles do this at the same time, the later write replaces the file and drops the other writer's new entry. The wallpaper code writes several values under kDesktopKey in a row, so a second tool writing at the same moment could lose one of them. Serialising inside one Registry object is not enough, because the writers are separate handles and in practice separate processes. So the read-modify-write of a key has to be guarded across handles, probably with a lock on the key's file, and the final replace has to stay whole.

The test starts six threads, each with its own Registry(home) as a separate program would. Each writes fifteen distinct names under kDesktopKey. After joining them, a fresh handle must read every name back with its value. Distinct names make any lost update show up as a missing entry instead of being hidden by an overwrite.